Fuzzing the readers turned up two kinds of damaged table that make iteration loop rather than fail. The first is a run that ends in a marker to bucket 0, which restarts the walk. The second is a record whose stored rhash is not its key's own, which gets returned again after its own key. Readers should raise corruption in both cases, and the damage-injection table should cover both.

Today verifyNextBucket takes the bucket number a marker names and compares it with BucketTable::nextBucket. At the end of the list, callers pass 0. So after the last bucket, "end of list" and "marker to bucket 0" look the same, and a walk that follows the marker starts the iteration over. I'll pass the raw end word (link.next or SlotLink::endOfList) and compare it against an end-marker form for both the normal case and the halfway case. The error message stays "has bucket:… with next bucket:…", so existing expectations hold. Readers also trust the stored rhash without checking it. A lookaside copy holding another key, or a slot bumped by one, breaks both the run order and the point where iteration resumes. I'll add a check in first() and on both doNext paths that the stored rhash equals reverse(h).

In the damage table I'll add two entries. LastRunEndsInAMarkerToBucketZero links the last (empty) bucket to marker 0 and should be caught by BucketWriter::validate. RecordStoresAnotherRhash increments a slot's rhash and probes a hintless next() from its key, expecting "corrupt rhash detected, slot:" from the writer map and from HoardReader::doNext.